When a console polls the board over Art-Net from an address on none of the board's subnets, the only sign is a single log line, written once per address for the life of the process. Most users never read the log, so a misconfigured address plan goes unnoticed. The problem should show up as a visible warning, naming the console's address and what to fix, wherever warnings appear. It should stay up while the console keeps polling, clear itself once the console goes quiet, and come back if the console returns. Forged polls from many addresses must not produce a flood of warnings.

Today `ArtNetPort::reply` keeps a plain vector of poller addresses, capped at 64. It logs an address the first time it polls from off-subnet and never again. So the log line only means "this happened at some point since start". Nothing tells the user whether the console is still there, and the cap just stops new addresses from being logged. What I want is a live warning held by `WarningHolder` through `AddWarningTimeout`. Each poll renews it, and if the polls stop, its own timeout makes it disappear.

I'll move this tracking into a small class, `OffSubnetPollers`, kept per port and called only from the receive thread. Its `Heard(address, nowNS)` first drops entries whose last poll is `clearSeconds` or more in the past. It then renews or adds the entry, re-adds the warning with that timeout, and returns true only when the entry is new, so the caller logs exactly when the warning is raised. At most `MAX_WARNED` (4) addresses are tracked at once, and a new one past that cap returns false with no warning. The warning text moves into a static `Warning(address)` so the log line and the warning say the same thing. The default clear time is 60 seconds, which is well over the few seconds between a console's polls. The constructor takes the clear time so a test can use 1 second. The header comment has to be updated to describe the warning instead of the once-only log line.

The test should pin down several things. The warning text names the address and says to use one subnet. A first poll returns true and raises exactly one warning. A second poll half a second later returns false and adds no duplicate. The warning clears on the holder's own clock, checked with `eventually`. A poll after it has cleared returns true again. Twenty forged addresses leave exactly `MAX_WARNED` warnings.